Every time the accumulator's chroma is requested, a fresh chroma folding object is built with the current tuning estimate, and that construction allocates. getChroma has to be cheap and allocation-free so it can be called from time-sensitive paths. The result must not change: a folding reused across tunings has to give exactly the same pitch-class mapping as one built for each tuning, including the 440 Hz fallback for tunings that are NaN, infinite, zero or negative.

ChromaAccumulator::getChroma currently estimates the tuning and then constructs a SimpleChroma from the bin frequencies and that tuning. The constructor allocates the chroma vector and the index array and computes the bin-to-pitch-class indices in one go. I want to split the index computation out into a setTuning method. The constructor stores its own copy of the bin frequencies, sizes its buffers, and then calls setTuning. The accumulator can then keep one folding as a mutable member, built once with 440 Hz from the pitch extraction's bin frequencies, and retune it on each query. I considered caching foldings per tuning, but tunings are continuous floats, so retuning one object is simpler. setTuning must keep the non-finite and non-positive fallback to 440 Hz.

On the test side, the existing index-table cases should also be checked against a single folding created at 400 Hz and then retuned to each case. The fallback test should retune a folding that started at 452 Hz to NaN, infinity, 0 and −5, and compare all 256 bins against a 440 Hz reference. That pins down that retuning fully overwrites the old indices rather than leaving stale ones.